Several test suites each create a temporary working directory by hand, move into it, read files back, and then return and clean up. In this report test, the return and cleanup run only if nothing throws before them. The copies have also drifted apart in naming and cleanup. I want one shared way to run a test in a fresh directory and read files back. It should always restore the working directory and remove the folder, and the includes should follow the new header locations.

The covariance test in this file builds a directory under the temp path from the process id, creates it, and makes it the current path. It then calls write_covariance_file and reads kovravar.dat back through an ifstream and a stringstream. Only after that does it switch back and call remove_all. If the write or the read throws, the process is left in the temp folder and the folder is left behind. The ModelFit, AgeRegressions and import fixtures repeat the same pattern with small differences, such as pid names versus mkdtemp and remove_all before create or not at all. I'd rather put an RAII helper in temp_dir.h under test_helpers, with a TempCurrentDir whose destructor restores the path and removes the directory. A read_file helper goes in the same header. The alternative would be to keep using SetUp and TearDown everywhere, but that does not cover a plain TEST like this one, and it keeps the duplication.

The directory name must be unique per test. Here the helper takes a prefix, "kovra-report", and probably uses mkdtemp-style names, since the fuzz test previously did. The file has to be read while the helper is still alive, because the relative name depends on the current path. Restoring the directory then happens in the destructor, after the assertions. With the helper, the includes of filesystem, fstream, sstream and unistd.h are no longer needed here. The duplicated output_file include goes away, and the includes move to model/missing.h and report/output_file.h. The existing expectations on the line layout stay as they are. They still pin down that each of the 101 records is a line of 100 values followed by a line of one.